In the browser build, keys are only heard while the game canvas has focus. Clicking elsewhere on the page (a button, the file list, empty space) silently stops keyboard input until the player clicks the canvas again. Keys should reach the game wherever the page's focus is.

Right now listen_to_keys, in keyboard.cpp, is documented as listening to the canvas's keys. Keyboard events only reach the canvas when it holds focus, so any click on other page elements cuts the game off from the keyboard. The fix is to attach the listeners to the page as a whole, at the document or window level, rather than ask players to refocus the canvas or force focus back onto it. Forcing focus would fight the page's own controls, such as its file handling and pause button. Once keys are heard page-wide, I need to make sure typing into any page input field is not also swallowed by the game. That still needs a look in keyboard.cpp.

The header comment also becomes out of date. It says nothing here is seen by the game, but the page calls several of the program's own exported functions: quarryfall_is_playback_header in main.cpp, quarryfall_pause_game in keyboard.cpp, and quarryfall_pad_state, quarryfall_pad_gone and quarryfall_pad_repeat in gamepad.cpp. I will list them there so anyone changing those names knows the page depends on them. A test should check that a key pressed while focus sits on another page element still reaches type_ahead_holds_key and the game's input.